The test sources don't match the project's formatting style. Several lines run past the column limit, and the include groups are ordered inconsistently. The goal is for the formatter to leave every test file unchanged, so that a formatting check stays clean and reviews show only real changes.

In the loader test that checks a library without Terminate still runs, there is an EXPECT_FALSE on the log containing "Plugin missing exports: " plus PathOf("noterminate.so") plus " - Terminate". It sits on one line that is too long for the column limit the other tests are being brought to, probably 100. I'll do what the formatter does and break after EXPECT_FALSE(, putting the argument on its own indented line. The string pieces and the assertion itself stay the same.

This is purely layout, so nothing changes in behaviour. I won't reword the message or split the concatenation into a local, because the goal is output the formatter leaves alone. The same pass covers the other test files: wrapping long expectations, putting one initializer per line, and sorting includes such as thread and HCRecords.h into their groups. No new test is needed. The checks are that the existing suite still passes and that a formatter dry run reports nothing.